Looking up the file for a preset name in a folder is more wasteful than it should be. For every entry in the folder, the wanted name is converted from UTF-8 to wide text again before the comparison, and the device-name check makes extra string copies. Please tidy this up so the wanted name is prepared only once per lookup. Results must stay exactly the same: matching ignores case, and reserved device names are still recognised.

Right now `presetFileIn` builds `wanted` as a narrow string and calls `isSameFileName` for each name that `listFolder` returns. That helper converts both sides with `utf8ToWide` every time, so the same wanted name is converted once per folder entry. The fix is to convert `name + kPresetFileExtension` to wide text once, before the loop, and compare each converted entry against it with `sameIgnoringCase` directly. `isSameFileName` then has only this one caller, so I can remove it and keep the conversion visible at the call site.

`isDeviceName` has a smaller version of the same issue. It copies the converted stem into a mutable `std::wstring`, erases the trailing spaces in place, and builds a fresh `wstring_view` over it twice more. I'd rather keep the converted string as a const local and take one view trimmed with `substr(0, find_last_not_of(L' ') + 1)`. The view must not outlive `wide`, and it doesn't, because both are locals in the same scope. For an empty or all-space stem, `find_last_not_of` returns npos, and npos + 1 wraps to 0, so the view is empty, just as the erase produced before. The length check, the COM/LPT prefix test and `isPortNumber` then work on that view unchanged.

I still need to confirm that `sameIgnoringCase` accepts a `wstring_view` and a `wstring` on either side without an extra copy. A test should cover a case-only match such as "Foo.ext" against "foo", a miss that falls back to `presetFilePath`, and device names like "con  .txt", "COM1" and "lpt" to show that behaviour is unchanged.